Extracted-ion traces today use a fixed absolute mass tolerance in daltons. At high m/z that window is too tight relative to instrument accuracy, and at low m/z it is too loose. Users want the window to also be settable in ppm, so it scales with each target's m/z.

Right now WindowSweep takes a single `tolerance` and uses it unchanged for every target. That holds both in the unsorted path through `windowSum` and in the sorted sweep, where `low_` and `high_` advance against `p.mz ± tolerance`. I want to add a ppm term to the constructor, defaulted to 0 so existing callers keep the same window, and store it as `ppm_`. Then, for each target, I compute the per-target half-width with a shared helper that combines daltons and ppm. The same helper goes in the peak detector's feature-mass window and in duplicate removal, so every stage agrees on the width. I keep the incremental sweep instead of falling back to full scans. As targets rise, a relative window still only grows, so both edges stay monotone and `advance` from the previous positions remains valid.

Callers also need changes. `sweepChannelTraces` has to pass `processor.massPpm`, and the summary export should thread ppm through as well. Tests should pin down three things. With ppm 0, output must match the old results bit for bit. A high-m/z target should catch a peak that is only inside the ppm-widened window. The sorted and unsorted paths must give the same sums.